When a window's position lies to the right of every screen, `screenNumberFor` returns a number equal to the screen count. No screen has that number. Anything that uses it as a screen index is then pointing past the end of the list.

A window that has drifted off the right edge, for example after a monitor was unplugged or rearranged, should instead count as being on the screen nearest to it. That is the screen furthest right, and it is the same screen that holds the last pixel column.

Today `screenNumberFor` looks only at the x coordinate. A maximised window is nudged so that its frame offset of −8 does not push it onto the neighbouring screen. The function then looks, in index order, for the first screen whose right edge is at or beyond that x. If no screen matches on the right side, the function falls through and returns the count: 2 for a pair of screens, 3 for three. The tests currently pin that down as expected.

The far-left case already returns 0. The right side needs the same treatment, so the answer is always a real index. The swapped layout shows that the fallback cannot just be "count minus one." There, screen 0 sits at 1920 and screen 1 at 0, so a window at 3900 belongs to screen 0, the one furthest right by position, not the last index. The fallback therefore has to choose the screen whose right edge is greatest. For the side-by-side pair and for the three-screen layout, that happens to be the last index as well. A maximised window at 3832 becomes 3840 after the nudge, which is exactly one past the pair's right edge, so it should land on screen 1.

The test data should cover these cases:
- the pair at 3840 and at maximised 3832, both giving 1;
- the swapped pair at 3900, giving 0;
- the three-screen layout at 4224, giving 2.

Rows inside a screen and far to the left keep their current answers. Callers that probably guarded against the out-of-range number still deserve a look, since they may treat it as "no screen" and could be simplified or may now behave differently.